The --retries option's row in the help is written out by hand in set, apply and provision, and each copy spells out the name and placeholder again. That drift-prone repetition should go. Every subcommand should declare --retries the way --wait and --interface already are, while keeping its own description.

The header already declares OpcaoEspera, which takes a description, and OpcaoAdaptador, which doesn't. These build the shared rows for --wait and --interface. --retries is still an inline brace row in each subcommand's option list, repeating the name "retries" and the placeholder "N" every time. The description has to stay per subcommand. set retries an unacknowledged command, provision retries before failing the unit, and apply's default depends on --wait. So the right model is OpcaoEspera, not OpcaoAdaptador. I'll declare OpcaoTentativas(descricao) next to it and define it to return {"retries", "N", descricao}. I'll also reword the comment so it explains why both helpers take a description.

Then the LeSet, LeApply and LeProvision option lists switch to the new helper, passing their existing text unchanged. A test should confirm that each subcommand's help still lists --retries N with its own wording, and that parsing a value works as before.